When the subscriber list is reloaded, a view that keeps its selection reads the proxy before the reset has begun. It then sees new source rows through the old row map and ends up with the wrong subscribers selected. The selection should still map to the rows the user actually picked when the reset starts.

Today SubscriberProxyModel only reacts to a source reset at the source's modelReset. In sourceReset it calls beginResetModel, then sortAll, refilter(false) and endResetModel. By the time the source emits modelReset, its rows are already the new list. The proxy's row map still holds indices from the old list. Anything that runs at our beginResetModel, such as a view or selection model saving its selection, therefore resolves old proxy rows against new source rows and gets the wrong subscribers.

The fix is to begin our reset when the source is about to reset. I connect modelAboutToBeReset directly to beginResetModel, while the source rows and our map still agree, and drop the beginResetModel call from sourceReset, which keeps sortAll, refilter and endResetModel. Begin and end stay paired one to one, as long as the source always emits both signals. A test should select a subscriber, reset the source with a different list, and check that the data read through the proxy while the reset begins matches what was selected.